When a click closes an ImGui window or toggles a toolkit widget, the last painted frame can still show the old state. That happens because the context asks for no follow-up frame once its queues are empty. Every frame that consumed input should lead to one more frame, however the shell split the events. Without it, the screen stays stale until the next unrelated event.

Today end_frame sets FrameOutput::repaint only when feed_queue_ or held_ still hold events. Immediate-mode widgets change state after they are drawn in the frame where the click lands, like ImGui's "Fermer" button setting open = false. So the change only becomes visible in the next frame. If that click was the last event, both queues are empty, repaint is false, and a shell that idles until new input shows the stale window. It is worse when the events were held or trickled earlier and the shell read them long before. I plan to record in begin_frame whether this frame took anything: raw events, dropped files, or a non-empty feed_queue_. That flag goes into a new member, took_input_, and end_frame ORs it into repaint. I prefer this to a special case per widget because it covers all of them.

One edge case: a frame with no input must still report no repaint, or the loop never ends. The focus-hold test therefore changes: the frame after the key repaints, and the next empty frame does not. A new test should simulate the shell across different event splits. It should check that the last frame painted shows both the closed window and the toggled target, and that the follow-up frames stop.